The JSON report writer lives with the Qt command-line code and takes and returns Qt strings. The GUI, the command line and the tests all need it. It should move into the shared report library, working on plain standard strings, so non-Qt code can produce the same JSON report.

Today this test pulls in `report_json.h` and uses `cli::reportJson`, which takes a `QString` version and returns a `QByteArray`. That writer is moving next to the other report writers under `report/` and into namespace `brevan::check`. There it takes and returns `std::string`, and its numbers go through a JSON text writer. The include and the using-declaration here break because of the move. The check window, the command-line `run` and the measured-sweep test change the same way.

The test body handles the result as Qt bytes. I could rewrite every call site to convert. Instead I keep one small local `reportJson` that wraps `check::reportJson`, turning the `QString` version into a std::string and the result back with `QByteArray::fromStdString`. The assertions then stay the same. They must still pin down that every number reads back to the exact double in its shortest text, and that decimal figures such as wire diameters come out as people write them.